When a player is sent off, the manager's team-menu request needs fixing. A human manager should simply be offered his team menu, and a request he has already made should stand. The player should also hear the referee out before he walks off, instead of walking off at once.

Today, when the referee sends someone off in SendingOff, a human side gets ChangePendingRequest(team). The offender is put straight into kActionWalkOff, with an actionParam drawn from GameRandom() % 6. I want the human manager's pending change marked plainly: I set ChangePending[team] = 1, so a request he had already made stays as it is and only the menu offer is added. Whatever extra work ChangePendingRequest does beyond that probably doesn't belong here, but I still need to check what it does elsewhere. For the player, I'd rather chain actions than cut straight to the walk. He gets kActionBooked first and kActionWalkOff in officialWord as the follow-up. The random parameter narrows to GameRandom() % 4, presumably to suit the booked action's variants.

The rest stays put: the sent-off count capped at 255, the record only when cautions < 2, and f.actionWord = 1. A test should check that a human side's menu is offered after a sending-off. It should also check that a request already made still stands, and that the offender's action is kActionBooked with kActionWalkOff queued as his next action.